Levels 56 and 58 have now been reworked to the current design measures, but the code still lists them as waiting. Anything that relies on the redesigned status treats them like the old levels. Mark both as done so they are handled like the other redesigned levels.

Redesigned(int n) looks n up in a static std::set of level numbers and returns true when the count is above zero. The set lists the levels already brought to the new measures. It jumps from 55 straight to 59, so 56 and 58 report false even though their redesign is finished. The fix is to add those two numbers to the set. I'll reflow the initializer lines, since the entries shift, and I'll keep the numeric order so the gaps stay easy to spot. Level 57 is still pending, as are 62 and the others not listed, so they stay out.

I'd rather not turn this into a range check or a "below N" rule, because the finished levels are not contiguous. An explicit set is the honest way to record that. Whatever consumes Redesigned probably needs a quick look to confirm that 56 and 58 now take the new path. A test should assert that Redesigned(56) and Redesigned(58) return true and that Redesigned(57) still returns false.